Building a document from parsed input allocates each Value, Array and Object node on its own. Each allocation goes through the shared node store, which takes its lock once per node. Releasing a document does the same in reverse, one delete and one lock per node. With large documents that means one lock acquisition per node, both when building and when tearing down, which makes parsing and freeing slower than they need to be. Building and releasing should cost roughly one lock per batch of nodes instead. Documents must still free correctly through ordinary delete, and deep nesting must still release without recursion.

Right now DocumentBuilder creates every node with std::make_unique: Values in string, number, boolean, null and push_container, an Array in end_array, and an Object in end_object. Each of these goes through the class operator new into NodePool::take, and take locks the pool on every call. On the release side, release_all deletes each Value one at a time, and each Array or Object is freed from inside the Value's destructor, so the pool's give_back locks once per node as well. The cost is not the slab logic. It is the lock round-trip repeated for every node.

My plan is to give the builder one NodeReserve per node class, each holding up to 32 slots taken under a single lock through take_some, and to build each node with placement new into one of those slots. The nodes still live in the same pool slabs, so whoever frees them with plain delete gets the right behaviour. The leftover slots go back to the pool when the builder is destroyed. take_some opens a slab only for the first slot, so if that fails, nothing has been taken. If a constructor throws, the reserve puts its slot back into its count. For release, release_all gets three NodeReturns batches. It detaches the Array or Object from the Value before destroying that Value, so the container is not freed again inside the Value's destructor, and each kind of memory goes back in batches. I keep the non-pooled checker build working by taking one slot at a time there.

Tests should check a few things. Building and then destroying a deeply nested document must leave the pool's slab count back where it started. A builder that is abandoned partway must still return all of its slots. A single node deleted directly from a built document must free cleanly. Null entries in the release stack must be skipped.